Showing a domain's Flash cookies in the CLI reads every matching .sol file into memory before anything is printed. It also loses track of which store each file came from. For domains with many or large files, output should appear one file at a time. Each shown file should say where it lives, and the command should honour the choice of including other stores.

Today DomainCookieFiles returns bare full paths. ReadDomainContents loops over them and reads every file into a vector of TSolFile before returning. ShowDomain takes that whole vector and only then prints text or builds an ordered_json document. Every file is held at once, and the scan's store information is dropped even though each TFDInfo carries a Store index into scan.Stores. I'll have DomainCookieFiles return a location per file: the full path plus the store's name. I'll guard the index with `info.Store < scan.Stores.size()` and fall back to an empty name rather than trusting it blindly. ReadDomainContents goes away, because bundling reading with scanning is exactly what stops streaming. ReadCookieContents takes the location, and TSolReader::ReadFile probably needs a matching overload, which I still need to check.

The callers have to change too. ShowDomain should read, print and flush one file at a time, writing the JSON envelope by hand. ShownStatus should fold statuses incrementally. The header needs the new include and updated signatures. Tests should pin down that the store name comes through with each path, that case-insensitive domain matching still holds, and that a scan failure yields no locations.